Two test files each work out, by hand, the separation factors from their rules: q0 from the first death rate, the sex-specific linear rules for ages 0 and 1–4, fixed values for older ages, and 1/m at the open age. The sample-tables test also sums e0 from the survivors column by hand. Because the same rules are copied in more than one place, they can drift apart, and each test carries a long block of arithmetic that hides what it is checking. The rules and the e0 sum should be written once, kept independent of the engine, and shared by these tests.

The sample-tables test computes its own separation-factor vector. It takes q0 as 1 − exp(−death_rate[0]), asserts that q0 is below 0.1, and then builds `a` by age band: the male or female linear formula at age 0, a quarter of the linear formula for ages 1–4, 0.45 up to age 9, 0.52 below 70, 0.5 after that, and 1/m at the last age. It then sums e0 for each year in long double over `lt_survivors`. The logit-fit test's `base_table` does the same factor arithmetic for males, with a fixed q0 of 1 − e^−0.02. That is two copies of one rule set, plus an e0 loop that probably appears elsewhere as well.

I will put both pieces into a shared test header, `run_fixture.h`. It will provide `independent_sep_factors(death_rates, sex)` and `e0_of_column(survivors, year, a)`, and both tests will include it. These helpers must not call the engine's own factor code. The logit test compares the engine's `sep_factor_male` against `b.a` at 1e-15, and that check only means something if the reference is an independent restatement of the rules. So the comments change from "by hand" to "worked out from the rules." The helper takes the rate vector rather than a ready q0, so the logit test's hard-coded q0 now comes from m[0]. That should be the same value only if base_rates sets m[0] to 0.02, which I still need to confirm. The 1/m open-age term now uses the last element of whatever vector is passed in.

One edge case needs care. The inline `ASSERT_LT(q0, 0.1)` goes away, so the helper should handle q0 ≥ 0.1 itself, by applying the other-branch rules or by failing loudly, and not silently use the low-q0 formulas. The e0 helper has to keep the long-double accumulation and treat l(n) past the open age as zero, so that the 2e-9 tolerance still holds. Both tests must still pass with their existing tolerances.